The loan-dialog GUI tests carry two problems. When a dialog opened through an Edit command never becomes the active window, the open step still returns it. The tests then fail later with confusing errors instead of a clear early report. The test sources also drift from the project's formatting conventions. Both should be fixed so failures are easy to diagnose and the style is consistent.

The `open` helper in the fixture runs the command, looks up the dialog via `frame->dialogs().dialog(command)`, and calls `QTest::qWaitFor` until `QApplication::activeWindow()` is that dialog. It ignores the wait's result. If activation never happens, which is probably likely offscreen or on a slow machine, the dialog comes back anyway. Later key presses such as F1 go elsewhere, and the test fails far from the cause. I want `open` to check the return value, emit a `qWarning` that names the command, and return nullptr. Callers that already handle a null dialog then fail right at the open. A null dialog from the lookup still just passes through as before.

This test file and the parameters and Edit Variables dialog tests are also being reformatted to the project's formatter settings. The tested unit's own header goes first in the includes. `private slots:` is indented. Long `QTest::newRow` chains are wrapped. Short bodies are collapsed onto one line. None of this changes behaviour. The real check is that the tests still pass, and that a dialog which never activates now fails with the warning rather than later on.